Clients that retry a POST after a timeout or dropped connection get the post handled twice: a chat message is recorded again, or a session leave or sync is applied again. POSTs should honour an Idempotency-Key header, so a repeat with the same key gets the first answer back instead of running again. A malformed key should be refused with a 400 explaining that the key must be a quoted string, and it should leave no trace. Otherwise a client could believe it is protected from duplicates when it is not.

Today `HandleApi` checks the JSON content type and then calls the route handler directly, so every POST runs its handler each time. The bad-body test only ever sends a Content-Type header, and `BadBody` has no way to carry another header. The bot side gets a wrapper that every POST passes through. It reads the key, runs the handler once, and replays the stored answer for a repeat. Only 2xx answers are kept, so a failed post can still be retried.

I reject a malformed key with 400 rather than ignoring it. Dropping it would quietly switch off duplicate protection for a client that thinks it has it. The key is read before the handler runs, so the rejection probably wins even when the body would also fail. The expected reason for these cases is therefore "quoted string" whatever the body holds. The malformed forms worth pinning are a bare unquoted token, a quoted empty string, 65 characters between the quotes, an embedded backslash escape, and a tab inside the quotes. They are spread across the inbound, sync and leave routes, so the check is shown to apply to every POST and not just one handler.

In the test I add a `std::string idempotency_key` field that defaults to empty, where empty means no header is sent. That keeps every existing case unchanged. It also means the empty-key case has to be written as a literal pair of quotes, which is the form I want to reject anyway. The parameterised test builds its `Headers`, adds Idempotency-Key only when the field is set, and keeps its existing checks: status 400, JSON content type, the reason substring, and no trace left behind.